When decoding an archived URL response or session configuration, an optional text field such as the response's textEncodingName or the configuration's identifier that exceeds the decoding budget is quietly dropped as if absent. The archive then decodes as something it isn't. Such archives should be refused instead.

Today decodeResponse and decodeSessionConfiguration read textEncodingName and identifier through string(*object, ...), which returns nothing both when the key is missing and when reading it would overrun the ArchiveDecodingBudget. Because these fields are optional, the caller just stores the empty result and carries on. A huge identifier therefore turns a background configuration into a plain one, and a huge encoding name silently vanishes. I could have string() report the refusal itself, but its callers treat "absent" as a normal outcome. So I check budget.state() == State::Spent right after each optional read and return nullopt if the budget was spent. The session manager's decoder has the same pattern for its identifier and needs the same check, so it returns nullptr there.

A test should place one shared text longer than kMaximumCost into each of these three spots and expect every decode to be refused. For the manager, it should also expect the too-large error.